In the "Importa articoli da magazzino" dialog, the "Articolo selezionato" box only fills in when a result line is clicked or chosen with Enter. Moving through the results with the arrow keys leaves the box showing a previous article or nothing, so someone working from the keyboard cannot see what they are about to import. Any line that becomes current should show its article, however it was reached. Separately, this and the other warehouse search dialogs take their list look from the customers code. That look should live in a shared, neutral place that every list dialog uses.

The results page is put together with helpers from CustomerLists: buildListPanel, handOut, addFoundLabel, layOutList, and the look passed to SearchPanels::startDialog, finishDialog and buildCriteriaPage. lstRecords is wired in two ways. ResultList::recordClicked goes to lstRecordsClick, which fills the "Articolo selezionato" group. ResultList::recordChosen (Enter) does the same and then moves focus to the quantity field. Arrow-key movement emits neither signal, so the group box keeps whatever it last showed.

The real trigger is a change of the list's current index, which is what arrow keys move. I'll connect to QItemSelectionModel::currentChanged on lstRecords->selectionModel(). When the new index is valid, the handler calls lstRecordsClick with lstRecords->recordAt(current.row()). That reuses the click path exactly, so the box is filled the same way whichever route was taken. It needs the QItemSelectionModel include.

I could make ResultList itself emit recordClicked whenever the current row changes. I'd rather not, because recordClicked is probably shared by the customer search and recontact dialogs, where a click may do heavier things such as loading a card. Firing that on every arrow press there would change behaviour nobody asked for. Keeping the connection inside this dialog limits the change to the one screen that wants it.

There are some edge cases to check:
- When the list is cleared or refilled for a new search, the current index can become invalid. The validity check skips that case.
- A mouse click also moves the current index, so lstRecordsClick may now run twice for one click. That is harmless if it only fills fields, but I need to check that it does not reset a quantity the user has already typed.
- Enter on a line already made current by the arrows repeats the fill before moving focus. That is also fine if lstRecordsClick has no side effects.
- I should confirm that ResultList never swaps its model after construction. If it did, selectionModel() would return a new object and this connection would go dead.

The other part is moving the shared look out of the customers module. The CustomerLists header is being reduced to the one thing only customer screens need, loading a chosen customer onto the card. The dialog style, title band, instruction box and list-panel helpers move to an output-level ListLook namespace. In this file that means swapping the customerlists include for output/listlook.h and replacing each CustomerLists:: call with its ListLook:: counterpart. The arguments stay the same, and the layOutList call is re-wrapped to suit the new name. The same substitution is needed in the warehouse search and low-stock dialogs and in the customer search and recontact dialogs. Whatever still uses the remaining CustomerLists helper keeps including that header alongside the new one.

A test should cover four things:
- Selecting a row, then pressing Down, updates the chosen-article fields to the next record without any click.
- Clearing the results does not call lstRecordsClick with a bogus record.
- A mouse click still fills the box.
- Enter still moves focus to the quantity field.

For the move, all five dialogs should open with the same look as before.